Today the initial-values table can only be checked as a whole: validation stops at the first bad value and reports just that one. Once a text file is parsed, the choice values (rotation, unit, align, rotation mirror, getcmdzb) keep no trace of how the file spelled them. For a per-value report, each number, ratio and long number should be range-checked on its own, with the same message validation gives. The file's text for each choice should also be available, so a report can name every offending value and quote what the file said.

ValidateInitialValues walks the whole InitialValueSet and returns the first InitialValueFailure. It checks numbers against the printer item's min and max, the ratio in tenths, and the IncDec long number against ±kIncDecLimit. A caller that wants to mark each value separately cannot reuse that without re-running it or copying its branches. So I am splitting out a check of one value, keyed on InitialValueKindOf. Numbers use kIntegerRangeMessage with the item bounds. The ratio compares set.ratioTenths() and uses RangeMessage with kRatioLabel. The long number gets kIncDecRangeMessage. Flags and choices always pass. When itemOf finds no item definition, a number or ratio passes rather than failing. That is probably how the whole-set check behaves too, but I still need to look at it to be sure. The result is just an optional message, because the caller already knows which value it asked about.

For the choice texts, ParseInitialValues reads them by position from particular sections. I mirror that. Rotation is field 0 of the section 1 line. Unit is the whole section 3 line. Align is field 3 of section 4, rotation mirror is field 3 of section 8, and getcmdzb is the whole section 11 line. A missing section gives an empty string, and every other slot stays empty. If I copy these positions rather than share them, they can drift apart, so a test should tie the two together. The XML reader gets a matching per-value text array, so both file forms can feed the same report. The header declarations have to go in too.

Tests should cover a number and a ratio at their bounds and one past them. They should cover IncDec at ±kIncDecLimit, and a flag and a choice, which must always pass. For a sample text file, they should check that the five extracted texts equal what ParseInitialValues read, and that a missing section leaves its slot empty.